When a terminal line is too long to send, the notice the user sees ("Line too long: 300 characters, at most 253") is always in English, even when a language file is loaded. Every other message in the window follows the user's language. This notice should come from the language file too, keeping the actual length and the limit in it, so the warning reads in the user's own words.

Right now Terminal::RQ500Protocol1CommError builds the too-long notice from a fixed English QStringLiteral and fills in lastLength_ and MaxLineLength. It then puts the same text in the com-info panel and in the terminal reply field. The Terminal constructor takes only the port, the view and the unit selection, so it has no way to look up a translated string. I could carry the English text into the view and translate it there, but other parts of the shell already hold a const LanguageTexts& and ask it for text by TextId. So I'll pass the texts into Terminal the same way and store them as texts_. Then I'll look up a "Main" entry for this message with %1 for the length and %2 for the limit, and fill both in with arg().

Every place that builds a Terminal has to change. In the test fixture that means OnlineLogicTest, which already has `texts`, so I pass it through there. The language files probably need the new key, and the English wording has to stay as a fallback when no file is loaded. That fallback still needs a look. The test should load a small Dutch entry and send 300 'x' characters. It should then check that both comInfo and reply read "Regel te lang: 300 tekens, ten hoogste 253", that nothing is sent, and that the next good line clears the notice.